Several window tests copy the same loop that checks every focusable control, label and group box for a non-empty accessible name. When a check fails, it stops at the first offender and prints only that widget's object name. Consolidate this check into one shared helper that reports all unnamed controls together, so the windows stay usable with a screen reader and failures are easier to read.

Right now the review window test walks `w->findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus` unless they are a QLabel or QGroupBox. For each remaining widget it queries `QAccessible::queryAccessibleInterface` and asserts a non-empty `QAccessible::Name`. The study window test repeats this loop word for word, except that it walks `m_window` instead of `w`. Because QVERIFY2 returns on the first failure, one run shows only one offender, so fixing several unnamed controls takes several runs.

I'll use a shared `test::unnamedControls(QWidget*)` from the tests support windows header (the study test includes `tests/support/windows.h`). It should collect the name of every offending widget into a QStringList. Each test then asserts the list is empty and prints it joined with ", " when it is not. The helper must keep the same filter: skip NoFocus widgets unless they are labels or group boxes. It should count a missing accessible interface as unnamed. Because QVERIFY2 prints the whole list, a failing run names every offender at once. This file's includes may still need a look.